When adding a kit, a refused name only gets a generic error, such as invalid or too long, and the dialog closes, so the user must reopen it and retype. Cancel also wrongly shows "New kit can't be blank". A refused name should say which character or length is wrong and reopen the prompt with the typed text, ready to fix. Cancel should add nothing and show nothing.

Today on_btKitAdd_clicked asks for the name once through prompter->getText and ignores the ok flag. A Cancel comes back as an empty string, checkNewKitName refuses it, and the user sees the blank-name error. Any refusal shows title(problem) and message(problem), then returns. Those messages are generic; they don't say which character broke the rule or how long the name was. My plan is to loop. I check ok first and return quietly on Cancel. I check the answer, and if it is refused I show the message with a sentence appended from a new explain(name, problem) helper, then ask again with the refused text prefilled. On success I break out, and ws.addNewKit is still called once.

explain returns empty when there is nothing more to say, for example for a blank name, so I only add the blank-line separator when it has text. Blanks and unprintable characters are named by their U+ code, because quoting them would show nothing. The test for this needs to change. It queues only one answer, so it probably ends when the reopened prompt gets no reply, and records go from 2 to 3 on refusal. It should pin down that Cancel produces a single getText and no message, the exact wording of each explain line, and that the second prompt is prefilled with what was typed.